The JPEG decoder always draws its working memory from one process-wide budget, so a caller cannot give a decode its own budget. That rules out a smaller cap for fuzz targets and separate budgets in tests. Each program should own one budget and hand it to its decoders.

Right now takeWorkingMemory computes the need with workingMemory, then takes it from DecoderMemoryBudget::process(). It throws JERR_NO_BACKING_STORE when no share comes back, and otherwise caps libjpeg's max_memory_to_use at the need, clamped to LONG_MAX. The hidden global is the trouble. A fuzz target cannot keep itself well under the fuzzer's memory limit, and the GUI's preview and commands cannot share one budget they own. The fix is to pass a DecoderMemoryBudget& in and call budget.take(need). The sizing, the error and the clamp stay as they are.

Callers have to change with it. The header declaration and its comment drop "process's". JpegDecoder::State keeps the budget from the DecodeLimits it is built with and passes s.budget through. Since the take may wait, start() probably ought to check the stop signal afterwards. Every program needs one budget object: the GUI form, the thumbnail command, the preview tool, and each fuzz target. A test should show that a need larger than a small injected budget ends as EJPEG 49.